Importing a value from a scanned file leaves that file holding the value in plain text, but we only remind the user when the file's very last decision is an import. If an import is followed by a skip, nothing offers to seal the file. Once every candidate is decided, the file also drops out of the scan list, and any reminder toast fades like any other. Whenever a file still holds imported values, the user should get a lasting toast that says how many values it holds and offers to seal it. The file should stay listed and marked until it is sealed, kept as it is, or gone, and this should survive a restart.

Today the reminder hangs on the kind of the last decision. When the import that decides a file's last candidate lands, the toast reads "Imported <entry>. keys.txt still holds it in plain text." and carries a "Seal file" action. An earlier import followed by a skip on the last candidate gives no such toast. The list has the same gap: scanFiles drops every file whose pending count reaches zero unless processed candidates are shown, so a decided file disappears whether or not it still holds something we copied into the vault.

The cause is that the model knows nothing about the state that matters, namely "values were imported from here and the plain text is still on disk." I want that state derived rather than stored. A file is to be sealed when none of its candidates wait, at least one was imported, it is not in the result's kept list, and it still exists. Asking the disk about existence covers sealing, moving and deleting the file by hand, and putting it back from quarantine, with no bookkeeping for each of those paths. The only new stored fact is the user's choice to keep a file as it is. It goes into the scan result and is saved with it, so it survives a restart like the decisions do. The alternative the code suggests is to extend the toast branch in decide so it also fires on a skip. That fixes the toast but not the list or the restart.

So scanFiles gains a toSeal flag per file, and its filter keeps a file with nothing pending while toSeal holds. An AppModel::toSeal(path) query gives the same answer for a single file, and keepFile(path) records the choice. In decide, the toast has to fire on the first decision that completes a file containing imports, whatever that decision is. It should count the imported values ("1 imported value" or "2 imported values") and it should stay until dismissed. After an import the text still leads with "Imported <entry>."; after a final skip it is only the sentence about the file. The exact wording and the way the toast is made to persist still need a look in the toast and decide code.

Edge cases: a file where everything was skipped gets no toast and no row. A re-decision should not fire the toast again, which is why I check whether the decision is the first for that candidate. A file sealed and then restored comes back as to-seal, because it exists again and is not kept. If the file is deleted by hand, it simply stops being listed.

The existing test only covered the import-then-import path, so I am rewriting it as one table over the combinations, each in its own folder under the home, scanned with a folder scope. The cases are: all skipped, import then skip, skip then import, two imports, restart, keep, keep and restart, seal from the toast, seal and restore, and delete by hand. Each case checks the listed rows rendered as "pending/total to seal" and that toSeal agrees with the row; the toast text is checked where the case expects one, and the cases that stop after their decisions with a row listed also check that advancing the scheduler by 600 leaves the toast in place.

The seal-and-restore case leaves the file back in place, so it has to be sealed again and the quarantine item deleted. Otherwise the next case would not start with an empty quarantine.